The name score's 五格 part is wrong today. The header defines its own Luck enum, separate from the one the real 五格 analysis uses. The generator has no way to get the 五格 and 三才 classes of a candidate name from its naming strokes and the stroke tables. Generated names should earn their 五格 points from the same analysis the "五格" page shows, and names without strokes should earn none.

The score header declares its own enum class Luck (Xiong, BanJi, Ji, DaJi) next to luckPoints, luckName and WugeClasses. The 五格 analysis, declared in wuge.h, probably has a Luck type of its own, so the two cannot meet without a conversion. I mean to drop the local enum and include wuge.h, so that analysis::Luck is the one type and luckPoints works on it directly. I also want two ways to fill a WugeClasses. The first, wugeClassesOf, reads a finished WuGeAnalysis: the Ren, Di, Wai and Zong readings and the 三才 reading. The second, wugeClasses, takes the surname and given-name 康熙 stroke lists and a WuGeTables reference and does the same sums analyseName does. I forward-declare WuGeTables and WuGeAnalysis so this header stays light.

It returns std::optional, so I also need <optional>. The result is nullopt when fiveGrids rejects the lengths (only one or two characters per part are meant to work) or when any count is below 1, which is how a character missing from the dictionary shows up. The generator's RunScorer treats nullopt as all Xiong, which earns zero points. Tests should cover a two-plus-two name agreeing with wugeClassesOf of the full analysis, a zero stroke giving nullopt, and a three-character given name giving nullopt.